The admin operations (creating, deleting and listing queue managers, opening an admin session, taking a backup) call POSIX directly: stat, opendir/readdir, unlink, mkdir and rmdir. Because of that they cannot build or run on Windows, and the rest of the library is being made to work there. These operations should work on Windows as well. Existing behaviour must not change: the same existence checks, the same cleanup on failure, the same private lock folder, and the same error messages, including the errno text when the lock folder cannot be made.

The admin code now includes dirent.h, sys/stat.h and unistd.h. A local Exists helper wraps stat. RemoveFolder opens a DIR with a small closer struct, unlinks every entry whose name does not start with a dot, and then calls rmdir. CreateQueueManager unlinks a half-made database when the store fails and makes the lock directory with mkdir at mode 0700. DeleteQueueManager unlinks the database, its -wal and -shm companions, and the shared state file. Backup unlinks a failed copy. None of these calls exist in the same form on Windows, so this file cannot build there.

The error log and the database code are already moving to a shared file_system.h. It provides portable operations: MakePrivateFolder, FileSize and RenameReplacing are in use there. So I don't want an #ifdef _WIN32 branch in the admin code. I'll route every filesystem touch here through that same header: PathExists in place of Exists, FolderEntries to list a folder, RemoveFile in place of unlink, RemoveEmptyFolder in place of rmdir, and MakePrivateFolder in place of mkdir at 0700. The per-platform detail then stays in one place, and the private-folder meaning matches the error log's folder. On Windows that means the user's ACL rather than a mode.

The tricky point is errno. CreateQueueManager tests for EEXIST after the make fails and puts strerror(errno) into the message. For that to keep working, MakePrivateFolder has to return false on failure and leave errno set, including translating from GetLastError on Windows. The database code already has ErrnoFromWindows for its own system codes, so the helper probably uses the same translation. I need to check that it does. I also need to check that FolderEntries returns the bare names with "." and ".." included or excluded the same way readdir did, since RemoveFolder still skips anything starting with a dot. With an empty name, indexing name[0] gives the terminator and is harmless, though a listing should not yield one. A missing folder should give an empty list, as the failed opendir did, so that DeleteQueueManager can still remove the error log folder when it was never created.

RemoveFile keeps the unlink semantics: it is ignored on failure, because the delete path does not check results and missing -wal or -shm files are normal. On Windows, deleting a file that another process holds open depends on share flags. The file descriptor comment says files are opened shared for deletion, so lock files can go while held. AnyConnectionAlive still guards deletion first, so that ordering stays unchanged. The messages also stay the same: "already exists", "does not exist" and "exists already; name a new file".

Once nothing here uses them, I can drop the dirent, sys/stat and unistd includes, and the Exists helper. cerrno and cstring stay for errno and strerror. The rest of the file, including SQLite backup, liveness and defaults, needs nothing more from this change. I should grep for any other raw POSIX call in the file before calling it done.

Tests should cover the following. Creating a queue manager twice gives the "already exists" error. Creating it leaves a lock folder, and creating again when that folder already exists does not fail. Deleting removes the database, the -wal, -shm and shared state files, and both folders, and a later create with the same name succeeds. Deleting a missing manager and opening an Admin on one both report "does not exist". Backup refuses a file that already exists. Ideally these run on both POSIX and Windows builds, with a check that the lock folder is private on each.